Reading and writing the encoded lines of the settings files costs more than it should. Some settings values are asked for once per product during a run, so every line is converted and decoded again and again. Each text goes through the general Windows-1252 conversion, and the lenient Base64 decoder appends its output one byte at a time. I want both paths to be cheaper for the common case. The bytes produced and the text recovered must stay exactly as they are now, including for lines with accented characters and for malformed or padded Base64.

Today CifrarBytes and DecifrarBytes pass every text through quorvat::ParaAnsi before RC4 or Base64 decoding. Settings lines are almost always plain ASCII, and Base64 text always is. For code points below 0x80, Windows-1252 and Latin-1 give the same single bytes, so QString::toLatin1 returns an identical result through Qt's faster path. I will add a small helper that scans the string and falls back to ParaAnsi as soon as it sees any character at or above 0x80. The threshold has to be 0x80, not 0x100, because 0x80–0x9F are exactly where Windows-1252 and Latin-1 disagree. A Latin-1 fast path for those characters would change the bytes. Non-ASCII lines keep going through ParaAnsi exactly as before. DeAnsi on the way back is unchanged.

In DecodificarBase64Leniente, the output is reserved to grupos * 3 and then grown with append for every byte. I will allocate that size uninitialized, write through a char pointer, and truncate to the bytes actually written. The truncate is essential: a group whose third or fourth value is the padding marker emits only one or two bytes, so the real length is often shorter than grupos * 3. Leftover characters beyond the last full group are still ignored, since grupos is unchanged. Empty input gives zero groups and truncates to zero.

Tests should pin down that the output is byte-for-byte the same as before. They should cover round-trips of pure ASCII lines and of lines with accented letters and characters in the 0x80–0x9F range of Windows-1252, such as the euro sign. The decoder tests should include input with one and two padding characters, trailing leftover characters, characters outside the alphabet, and empty input.